The design window gives no notice when it becomes active or when the user moves, sizes, minimises, restores or tries to close it. Other parts of the designer need to react to these window-system actions. Design-driven geometry changes must not count as user actions.

Today DesignWindow only forwards user geometry changes to m_input->windowGeometryChanged, and only when it is not following the root and is visible. closeEvent just ignores the close. Activation and window-state changes, such as minimise and restore, pass through silently. So nothing outside the window can learn that the user did something to it. I'll add two signals: activated, emitted after QWidget::event handles WindowActivate, and systemCommandHandled. Fitting notification into m_input would tie it to that object, and m_input may be null.

The check that appears in both moveEvent and resizeEvent is !m_followingRoot && m_input && isVisible(). I'll move it into a small helper, userGeometryChange, so moves the design makes, or moves before the window is shown, don't fire the signal. The m_input null check moves inside that branch, so the signal still fires without an input object. resizeEvent must keep updating the overlay geometry and calling refreshHandles whatever the outcome. changeEvent emits only for WindowStateChange. closeEvent still ignores the close but now emits too. Tests should check that a user move emits and a root-driven move does not.